Each benchmark program defines its own copy of the median and timing helpers, and the copies have already drifted in name and style. The benchmarks should share one implementation so they compute medians the same way and future fixes land in a single place.

This JSON benchmark has its own anonymous-namespace Median, which sorts a copy of the vector and returns v[v.size() / 2]. The CSV export benchmark carries near-identical median, seconds and cpuSeconds helpers, plus its own steady_clock alias. It is the same logic under different names, so any change to how medians are taken would have to be made twice and could quietly diverge. I'm moving these into a shared timing header under the benchmarks' common directory, in a talu::bench namespace. In this file I include it, delete the local Median and call talu::bench::median for both the ours and theirs vectors.

I'm not adding a using-declaration here because there are only two call sites. The JSON file's own Clock and SqliteJsonSeconds stay as they are for now. It would be tidier to pull those onto the shared Clock as well, but I'm keeping this step small. The shared median has to behave exactly like the old one: by-value sort, upper middle element for even sizes, and no guard against an empty vector. A small test should pin odd and even inputs so the reported medians don't shift.